The installer's process-wide values are loose globals scattered beside the `service_state` object. That makes resetting them error-prone for the fuzzer and the tests. The fuzzer's per-input reset should touch the same single state object that the tests and the installer use. Each run must still start from identical defaults.

Today the fuzzer's `LLVMFuzzerTestOneInput` resets a string of free-standing globals before each input: `service_command_name`, `install_drive`, `install_path_found`, `backup_query`, `backup_wanted`, `last_entry_line`, `level_paths`, `level_alternatives` and `level_multiple`. The header is moving all of these into `ServiceState` as members of the global `service_state`, with `service_command_name` becoming `command_name`, so the old extern names disappear. This harness will then stop compiling unless it addresses the fields through `service_state`.

I keep the same reset values and order: command name "C:\\WORK\\FIX.EXE", cleared drive, found false, query false, wanted true, line -1, paths cleared, alternatives 0, multiple false. I do not assign a fresh `ServiceState` to `service_state`. That would also wipe the settings the fuzzer relies on. It would also reset the trailing `cleanup` member, which the header says must be kept. The local `ServiceState state` stays as it is. The test fixtures get the same rename. Existing tests should still pass unchanged in meaning.